The deep-diagnosis window keeps its own hard-coded list of the eleven body-system menu lines, from general characteristics through to recommendations. It also spells out its title-bar flags by hand. Other windows set their title-bar flags in the same ad hoc way, and they do not agree: the conclusion window, for example, leaves out the customize hint that the others set. The system names should come from the one shared source other code relies on, so the labels cannot drift apart. The title bar should be built the same way as in the other windows. Tests also need a way to pick an entry from the deep window's menu by its object name, instead of going through the mouse.

Today `TfmDeep::systemItems()` returns a literal QStringList of eleven entries. Each entry has hand-padded numbering, and one label carries a typo, "Обшие". The constructor calls `setWindowFlags` with an explicit combination of Window, CustomizeWindowHint, WindowTitleHint, system menu, minimize, close and context-help hints. The window also includes "deep/preliminary.h", which appears to be moving under state/. So the include has to follow it to "state/preliminary.h".

For the menu text, I loop over the body-system codes from `bodysystem::kFirst` to `bodysystem::kLast` and take `bodysystem::listItem(code)` for each. The list then has exactly one owner. I could keep the literals and fix only the typo, but then the list would still sit apart from whatever else maps codes to systems. Whether the generated strings keep the same padding, and whether the typo is fixed, depends on `listItem`. A test should pin down both the count and the exact text. `systemsText()` builds on `systemItems()`, so it follows along.

For the flags, I use `ui::titleBar(Qt::Window, …)`. I pass it only what differs for this window: the system menu, minimize and context-help hints. The common part lives in one helper, the same one the card, calendar, splash, guide and conclusion windows are switching to. Close, title and customize hints are probably supplied by the helper. I should confirm that, so the deep window does not lose its close button or gain a maximize button.

Last, `chooseItem(name)` looks up a QAction under `MenuDeep` by object name. If it finds one it triggers it and returns true; otherwise it returns false. Tests need coverage for both results: a known action name fires its handler, and an unknown name does nothing and returns false. The header needs the new declaration as well.